Importing a saved settings file can change the shape of an interface's mixer. If the file records a different number of mixer inputs or outputs, the import overwrites the numbers the connected interface reports, so the mixer no longer matches the hardware. Anything listening to the device tree can also see identity values briefly change during an import. An import should apply the settings the file carries, such as volume bypass, while keeping the interface's own mixer input and output counts. Listeners should never see that shape change, even for a moment.

Today the import goes through `replaceProperties`. It remembers the properties listed in `driverIdentity` or `deviceIdentity`, writes every property of the imported tree onto the live tree, and then puts the remembered ones back, or removes them if the target lacked them. `Tags::numMixerIns` and `Tags::numMixerOuts` are in neither list. A file that says 64 inputs and 2 outputs therefore overwrites an interface that has 8 and 8, and that value stays. Even for properties that are in the lists, the write-then-restore order means a tree listener gets one notification for the imported value and a second for the restore. Anything reacting to the mixer shape, such as rebuilding a matrix, would run twice with a wrong shape in between.

The fix is to treat the mixer dimensions as something the interface reports, like its serial number. Kept properties should be skipped while copying, not overwritten and then reverted, so a kept property is never written at all. I'm also moving the import logic out of `DevicesController`, including the identity lists, the copying and the validation `checkImport` does on sample rate, buffer size and the matrix, so it has one clear home. The matrix check compares the imported matrix against the current one, and it probably needs a look to make sure it judges against the interface's real shape.

The test uses a model-11 interface set to 8 by 8 and exports a copy that claims 64 by 2 with `bypassVolume` set. A listener counts changes to the two mixer properties during the import. The test should show no warnings, bypass applied, both counts still 8, and zero notifications.